The offline renderer always holds whole samples in memory. It has no way to exercise disk streaming, which the instrument can already do. I want to render a song with samples streamed from disk, optionally choosing how much of each sample stays resident. The result must sound identical to the in-memory render, because an offline render has no reason to drop audio when a read arrives late. The stats line should report how many voices streamed at peak, how many bytes came from disk, and how many underruns occurred. This lets streaming be measured and regression-tested from the command line.

Right now the render command loads every part with whatever streaming setting the engine starts with. It then runs processReplacing block after block as fast as the CPU allows. The options parser knows nothing about streaming. The stats JSON reports audio seconds, CPU seconds, load seconds, peak voices and sample memory bytes, and that is all. So streaming cannot be switched on from the command line, and nothing shows whether it actually happened.

The engine exposes StreamingPreload. Setting it before the parts load should make the files given on the command line stream. My plan is to add a bare --stream switch that defaults to 100 ms of preload, plus a --preload MS option that implies streaming. --preload takes a value, so it has to go into optionTakesValue and the table of expected-value messages, and parseInt should bound it to 1 through 60000. A value of 0 is then refused with "expected milliseconds", and 0 in RenderOptions keeps meaning "not given". I only assign StreamingPreload when one of the two options is present. A bank's parts should keep whatever the bank says, in the same way that HQResampling is left alone for a bank unless --quality is given.

The real problem is timing. A streaming voice that reaches the end of its preloaded data before the reader thread has filled the next buffer plays silence and counts as an underrun. For real-time playback that is the correct behaviour. Offline, it makes the output depend on disk speed and scheduling, and it would break any comparison with the in-memory render. I considered slowing the render down or prefetching everything, but either approach defeats the point of streaming. Instead, after each processReplacing call the renderer asks the engine whether any sounding voice still has a buffer marked busy. If so, it sleeps in 50 µs steps until none does. That needs a new const Engine::streamReadsPending. It walks up to voiceHighWater and, for each active voice with a stream, checks both busy and busyRight on each of the kStreamBuffers buffers through an acquire atomic_ref, so the read happens with proper ordering against the reader thread. The check sits between blocks, so the next block never starts while a read for a sounding voice is outstanding. That still needs a look to confirm the voice always requests its next buffer early enough that this wait covers it.

For the stats I am giving activeVoices an optional streamedOnly flag rather than writing a second counter. I will track peakStreamed alongside peakVoices in RenderResult. The new JSON fields come from readers.bytesRead and streams.underruns, both loaded atomically. The existing fields stay first so current parsers keep working.

While I am in the engine, the pool plane size in replacePartInstrument should probably take blockSize into account as well as StreamingSize. A large render block could otherwise outrun a plane sized without it. I still need to check that streamPlaneBytes accepts that argument.

The test should render the same short tone twice, once plainly and once with --stream --preload 250, and require bit-identical samples. It should also check that peak_streamed_voices is 0 for the plain render and 1 for the streamed one, that underruns is 0, and that bytes_read_from_disk is not 0. The options test gains --preload 0 as a refused case. A preload shorter than the tone is essential, because otherwise nothing is ever read from disk and the equality check proves nothing.